Decoding a found document's name copies its file key into a fresh string every time, even though most callers only read or compare it right away. On large result sets that allocation adds up. Decoding should stop copying, and code that keeps a key after the search message is gone should still produce the same entries as today.

`DecodedDocumentName::file_key` is becoming a `std::string_view` into the name that was decoded, so the decoder no longer allocates. `RebuildIndexedList` is a problem under that change. Its search callback pushes whole `DecodedDocumentName` values into `found`, and only after `RunSearchJob` returns does it build `NewBrowseEntry` values from them. With a view, every stored key would point into `m.name`. That string probably does not outlive the callback, though I still need to check how the engine hands messages over. Either way, the keys would dangle by the time the second loop reads them.

I could store the raw message names and decode them after the search, but that decodes twice for no gain. Instead I keep a small local `Found` record holding `time_stamp` and an owned `std::string` key, copied once inside the callback. That is the same single copy the decoder made before. The filter on the first character, the skipping of empty keys and the construction of the entries stay as they are. The result cache has the same issue, and there `std::move` of a view has to become an explicit string copy.

A test should check that a rebuilt indexed list has the same names and time stamps as before, that empty keys are still skipped, and that it runs clean under a sanitizer.